In the local documents store, creating a document file and opening one for reading are two near-identical copies of the same logic. Each resolves the name to a path, builds the file stream, swallows any stream error and raises its own "Cannot … file" message. I want that logic kept in one place, so a fix to one path cannot miss the other. Behaviour and messages stay as they are.

Today Create and Open in TLocalDocuments each call PathOf. If the path is non-empty, each returns a new TFileStream in its own mode: fmCreate for Create, fmOpenRead for Open. Each catches any Exception the stream constructor throws. For an empty path, or after a caught error, each throws a formatted message with the document name. The only differences are the mode and the message text. I'll pull the shared body into a private helper, Stream. It takes the name, a TFileMode and a format string. Create and Open become one-line forwards that pass "Cannot create file %s" and "Cannot open file %s" unchanged.

Passing the format as a const char* keeps Format's use the same as before. The header forward-declares TFileStream today. It now needs core/Streams.h so TFileMode is known in the helper's declaration. Tests should check three things for both calls: an invalid name, meaning an empty path, gives its own message; a stream failure gives the same message; a valid name yields a stream in the right mode.